The loop that copies runs of plain, tab-ended numbers is slower than it should be on clean input. Each run's end, and so the start of the next run, waits on the fault scan and the line and field count limits, even though those limits almost never cut a run. The common case should move from one run to the next without waiting on those checks. The output must stay byte-for-byte the same, including for faulty values, runs cut at a line end, the case's last value and a fault on the very first tab.

Today the run path takes no branch on the fault. It masks `tabs` with `FirstFault(w, tabs) - 1`. When there is no fault that mask is all ones. It then trims surplus high bits with a loop bounded by `most`, and only then tests `tabs != 0` before storing the run. The catch is that `length`, and through it the new `p`, depend on the result of `FirstFault` and on the trimming. The next iteration's `w` and `stops` come from `p`. So the fault scan and the count check sit on the loop-carried dependency chain, and every run pays their latency. The old comment argued that a mispredicted branch costs more than the work saved. That misses the point: the cost is the chain, not the instructions.

I will turn the rare cuts into branches marked `[[unlikely]]`. The fault is tested for non-zero, and only then is it masked in. The trimming loop only runs when `count > most`. The processor predicts the common path and can start on the next run while the checks resolve. A data-dependent mask cannot give that. I will rewrite the comment to say why.

Dropping the `tabs != 0` test changes one edge case. A fault on the first tab leaves `tabs` empty after masking. That must still reach the single-field handling, so I jump to a `single:` label placed before it. In the no-fault path `tabs` is already non-zero. After trimming it stays non-zero only if `most` is at least one. That needs `fields - field` and `toLineEnd + kValuesPerLine - 1` to both be positive whenever we get here. I believe that holds, since we are still inside the case and a line has at least one value, but I need to confirm it. Otherwise an empty `tabs` would reach `countl_zero` and give a bogus `length`. The `goto` must not jump over any initialised variables that stay in scope. `fault` and `most` are scoped to their `if`, so that should be fine.

Tests should compare output against the current behaviour. They should cover a fault on the first tab, a fault mid-run, runs trimmed by the line-end count and by the remaining field count, a run that holds a line end, and a case that ends inside a run. A throughput check on clean numeric input shows whether the change pays off.